When saving bookmarks, another program can open the old file just as the new one is about to replace it. The replace then fails and the save returns an error without asking the user. It should offer Retry or Cancel like every other save step. Cancel must leave the old file whole with no temporary file left behind.

WriteBookmarkFile holds the old file without sharing while the temporary is written, then lets go of it and swaps the temporary in. Open, create and write failures all loop on AskRetry. A failed swap-in does not: its error goes straight back to the caller, which the header describes as "the replace itself failed". A sharing violation in that short gap is just a file in use, so I want the swap-in to loop on AskRetry too, with the same "Cannot write to bookmark file or media." box. On Cancel, the temporary must be deleted before returning Cancelled. The header comment has to change to match, and "Other failures" now means the save could not run at all.

SaveBeside also writes through this function. It already tells the user about a failure in its own box, with the error code, so a second prompt there would probably be redundant. I plan to move the body into an internal WriteBookmarks that takes a flag saying whether to ask at the swap-in, and have SaveBeside pass false. The test should swap in a rename that refuses with ERROR_SHARING_VIOLATION. Answering Retry then Cancel should show two boxes, leave the old bytes intact and leave only the original file in the folder. With a single refusal, Retry should save the new content.